Opening an INI file of 4 GiB or more is not clearly rejected: its size probably does not fit the length the reader keeps. Such files should fail to open with the message "INI file is too large", leave no stray files, and smaller files should behave as before.

Today ini_open already refuses files containing zero bytes, and it leaves nothing behind; the existing ZeroByteFailsTheOpenAndLeavesNothing test covers that. For a file of 2^32 bytes or more, the size probably passes through a 32-bit length somewhere and wraps, so the open does not fail for the right reason. I want an explicit size check before any reading or temporary-file work. It should fail the open and print "INI file is too large" to stdout, not lean on some later check that happens to catch the wrapped value. A sparse file made with truncate keeps the test cheap on disk, and the file holds nothing but zero bytes.

The boundary is what the test must pin down. At exactly 1<<32 bytes the open fails with that exact message. At one byte less it still fails, because of its zero bytes, but prints nothing, which shows the size limit is not off by one. In both cases the directory should hold only big.ini afterwards. I will probably also need to check that the size comparison uses a 64-bit type throughout, so the limit itself does not wrap.